The raw flash tests check erase and write results with a run of separate assertions, alternating the call's return value and the running erase or write count. When one step goes wrong, the failure shows a single number out of context, and later checks run against a state that is already off. I want each of these sequences checked as one unit. A failure should print every return value and every count side by side, so the faulty step is obvious at a glance. This matches how the parameter block tests already report their multi-step checks.

In EraseCoversPartialBlocks, each call to Utils::non_region_erase is followed by a check of sim::MtdModel::eraseCount on "/dev/mtd8". The expected figures are six blocks for 0x60000 bytes, seven more for 0x60001, and none for a zero length, so 0, 6, 0, 13, 0, 13. The tail of WriteSplitsIntoPagesAndRemainderAndStopsAtTheEnd has the same shape. A 4096-byte write at 0x4000 brings writeCount to 6 with no remainder write, and a zero-length write leaves it at 6. As separate EXPECT_EQs, a failure reports only the one mismatched value and hides whether the count drifted before or after it.

I'll collect each sequence into a std::vector<int> and compare it against the expected vector in one EXPECT_EQ. The order of the calls matters, because each count must be read after the call before it. Elements of a braced initializer list are evaluated strictly left to right, so the list is safe. Passing the calls as plain function arguments would not be, since that order is unspecified. The parameter block tests are being rewritten the same way, and another of their checks already compares a std::vector<int>, so the style stays consistent. I'll keep a short comment stating what the numbers mean, because the bare vectors lose the per-line notes. The past-the-end write refusal stays its own assertion, since it does not depend on a count.

Brace initialization rejects narrowing. If eraseCount or writeCount return an unsigned or wider type, building a vector<int> from them will not compile. I need to check their return types and cast if needed. The file also has to see <vector>, which probably comes in through gtest already, but I'll confirm.

The values being checked do not change. A test still has to pin down that partial blocks round up, that a zero length erases or writes nothing, and that an exact page multiple produces no extra remainder write. Now it pins all of this down in one readable comparison.